GridTab and the tabs built on it still use the old capitalised hooks: FitColumns, InitRow, LoadRows, SaveRows, CellEdited, DoDataExchange, MarkModified, and the members ColumnSamples and StretchColumn. Meanwhile EditTab and other tabs such as LabourTab and TravelTab are moving to camelCase names with m_-prefixed members. The grid tabs need to follow the same convention so that overrides keep matching their base and the codebase reads consistently. Behaviour must not change.

GridTab wires its grid in the constructor. cellEdited goes to a lambda that stores the result of the virtual CellEdited in m_editChanged. rowAdded goes to InitRow. contentChanged calls MarkModified and FitColumns when the last edit reported a change, then resets m_editChanged to true. DoDataExchange ends the edit and calls SaveRows on save, or calls LoadRows then FitColumns on load. FitColumns turns ColumnSamples into a QStringList and hands it to the grid along with StretchColumn. All of these names are capitalised, while EditTab's hooks are apparently being renamed to exchangeData, markModified and updateData. Once that happens, GridTab's override of DoDataExchange would fail to compile, and MarkModified would no longer resolve.

I'm doing a pure rename rather than adding forwarding shims under the old names. Shims would leave two spellings alive and keep the override mismatch hidden. The virtuals become fitColumns, initRow, loadRows, saveRows and cellEdited. The protected members become m_columnSamples and m_stretchColumn, matching m_grid and m_editChanged. The header doc comments that mention these names need updating as well.

Every subclass has to change with it. PaymentsTab and PricedItemsTab override the hooks, fill the sample and stretch members in loadRows, and call initRow on the appended entry row. If I miss one, the override keyword turns it into a compile error rather than a silent non-override, which is useful. I still need to look for any other GridTab subclasses. There are no semantic edge cases here. A test should pin down that load rebuilds and fits the columns, that a changed cell marks the tab modified, and that a new row gets its defaults.